When an archive's central directory lists many entries that point at the same compressed data, or at data overlapping another entry, we process each listing separately and decompress the same bytes again and again. Each region of compressed data should be handled only once.

Right now ReadCentralDirectory parses every central header into entries and then calls visit on each one in directory order, without checking where its data lives. An archive whose directory refers to one local entry many times therefore has that data inflated once per listing. This is how archives designed to expand without limit work. My plan is to stable-sort entries by compressedStart. I keep a running readUpTo end offset and skip any entry whose start falls before it. This drops exact duplicates and also entries that begin inside data already visited. Because the sort is stable, the first of several same-start entries in directory order is the one kept.

There are two edge cases. A zero compressedSize would not advance the end, so I count the length as at least 1. Adding a huge compressedSize could wrap past 64 bits, so I clamp the end to ByteSource::kUnknownSize. Entries now reach visit in offset order, not directory order, so I still need to check whether any caller relies on the old order. Tests should pin down that duplicate and overlapping listings are visited once and that distinct entries are all visited. They should also cover zero-size duplicates and a size near the maximum.